The window test that finishes level 1 by pressing T eighteen times can abort the whole run on a slow machine. The congratulation window only opens after the solver search, which may take longer than the modal helper now waits for a window. The test should give the congratulation as much time as the level change.

The test builds a `ModalScript` with one step for the congratulation before it sends the key presses. It builds it before the presses because the modal probably opens inside one of them and blocks there. It relies on the helper's default timeout. That default is now 10000 ms for each step, and the step's clock starts when the script is built. So the wait covers all eighteen presses and the search. Meanwhile `QTRY_COMPARE_WITH_TIMEOUT` allows 20000 ms for the level to reach 2. The helper's `qFatal` could therefore fire before the real condition has a fair chance, and it takes down the entire test binary rather than failing one case.

Building the script after the presses is not possible, and raising the helper's default would weaken the quick failure for every other test. So I pass 20000 explicitly here, matching the QTRY bound, with a comment on why. The existing checks remain the pins: `congratulation.finished()` and the level number.